Part classification and text decoding in `MimeParts` do not follow RFC 2045 closely enough.

Classification misses several cases:
- A header written as `Content-Type:text/html`, without a space, is not seen as HTML.
- Lower-case or folded field names and upper-case types are probably missed too.
- Words elsewhere in the header can sway the result.

Decoding has similar gaps:
- 8-bit bytes under us-ascii or ISO-8859-1 are read as Windows-1252, which changes the text when it is written back.

What is wanted:
- Classification goes by the Content-Type value alone.
- A missing Content-Type, or one with no subtype, counts as plain text.
- A part that names a file counts as a file.
- `GetData` reports failure, not a guess, when the bytes do not decode in the declared charset.

Today's classification tests pin a behaviour I no longer want. The case `"Content-Type:text/html"` is expected to be neither HTML nor plain, with a comment about the single blank after the colon. That suggests the header is probably matched against a literal string with a fixed space rather than parsed. The old header-keeping code in the insert path did something similar: it searched a lower-cased copy with `indexOf` and checked only that the hit sat at a line start. I expect classification to have the same shape. It likely ignores a space before the colon and a value folded onto the next line. It may also pick up `text/html` from inside another field, such as Content-Description.

The fix I want is to read the header as fields:
- Unfold continuation lines.
- Match field names case-insensitively, tolerating whitespace before the colon.
- Take the type and subtype from the Content-Type value only.

That is why the new cases include `content-type :\r\n text/HTML ; charset=utf-8` and an image part whose description mentions `text/html`. RFC 2045 also gives the defaults. No Content-Type means text/plain. A value that is not a type/subtype pair, like bare `text`, falls back to text/plain as well. Finally, a part carrying a `name=` parameter or a Content-Disposition `filename` is an attachment, even when its type is text, so it must not be treated as the body to sign.

The decoding side matters more. The current tests expect us-ascii with a byte 0xE9 to come out as é via Windows-1252. They also expect ISO-8859-1's 0x80 to become €. Both are guesses that alter content: writing the part back in its declared charset would not give the same bytes. I'd rather decode ISO-8859-1 as exactly ISO-8859-1, so 0x80 becomes U+0080 and round-trips. For us-ascii or no charset, I accept 8-bit bytes only when they form valid UTF-8, which is a common real-world mislabel and lossless to read. Otherwise `GetData` returns false with empty text. The same rule applies when the bytes are invalid in the declared charset, such as a lone 0xE9 under UTF-8.

Because failure now has a meaning, I must keep it apart from an error state. The test still expects `HasError()` to be false for every case. "This text does not decode" is an answer about the part, not a broken `MimeParts`.

Content-Transfer-Encoding needs the same field-based reading:
- `BASE64` in upper case has to decode.
- The word `binary` in a Content-Description must not be taken as the encoding.

An ISO-8859-2 case with byte 0xB1 expecting ą checks that the charset still drives decoding when such noise is present.

Callers feel this. A body that now fails to decode, or a message with no text part at all, can no longer be inserted into by guessing. The converter's tests therefore have to allow a "nothing inserted" result alongside inserted or refused. They also need a not-signable outcome for a PDF-only message, with a console line saying the message was left as it came. How each caller maps a decode failure still needs a look. The test loop itself changes to compare `GetData`'s return against whether an expected string exists, and to expect empty text on failure.